The change map supports a block size: each mark can cover 2^shift bytes, for example whole 2048-byte sectors. Yet every real caller passes 0 and marks single bytes. The extra mode adds complexity to the marking code, the test helper that walks models in windows, the fuzzer and the unit tests, and it has to be kept correct for nothing. Drop it so the map always marks individual bytes, with the same results.

Today a change_map carries `bits` and a `block_shift`. `mark` loops over blocks from `first_byte >> block_shift` to `last_byte >> block_shift`, and `change_map_words` takes the shift as a second argument. The program's paths always give 0: window reads and patching in `read_window` and `patch_model`, and restore in `read_piece` and `restore_record`. The non-zero shifts show up only in tests. `walk_in_windows` in the invariants helper takes a `shift`, sizes each window's marks with it, and moves a window's block onto the model's map at `(start >> shift) + block`. The fuzzer picks shift 11 for some sector-aligned runs, and the unit tests loop over shifts 0, 2 and 11. Since nothing in the program uses blocks, I'll remove the shift completely rather than keep it defaulted to 0. That means `change_map` gets one field, `change_map_words` gets one argument, and `mark` sets one bit per byte from `first_byte` through `last_byte` inclusive.

In this helper the `shift` parameter goes away, and a window's marks go to `start + block`. Every caller has to change with it: the fuzzer drops its shift choice, and the tests drop their shift loops. The whole-model walk in `walk_over_windows_equals_the_whole_walk` can then be computed once, outside the `at_sector` loop. The tests should still check that the map covers exactly the red, green and blue bytes of each replaced word, including the guard word past the end. They should also check that walking in windows gives the same bytes, count and bits as one walk over the whole model.